The drive list in the file browser is built once, when the browser is created, so a USB stick or other medium mounted afterwards never shows up. Whenever the user opens the drive list, it should show the mounts as they are now. The drive already selected should stay selected.

Right now the FileBrowser constructor reads the mounts file into drives_ and fills drvDrives with those entries, and nothing reads the file again. It doesn't even keep the path, so a later mount is invisible until the browser is rebuilt. I'll store the path in a member. A rescan method will reread it, clear the combo box and refill it, then call SyncDriveChoice so the current drive stays chosen. While refilling I'll block the combo's signals so clearing it doesn't make it look as if the user picked something. Polling or a file watcher on the mount table would also work, but reading when the user opens the list is cheaper and enough. An event filter on drvDrives that catches mouse presses and key presses, before the popup shows, handles both mouse and keyboard opening.

The test should write a new mount into the mounts file and click the combo. It then checks that the new mount point appears as the second item, that index 0 is still selected, and that CurrentFolder is unchanged.